There is no way to turn a score into an image from the command line without a display. Users want a headless "render" subcommand that draws a MusicXML score to a PNG, honouring a chosen width and concert-pitch display, so it works in scripts and CI.

The app test suite already drives the binary through RunTonaro with a settings object and a flag, and checks outputs such as the pitches the main job writes into a MusicXML file. Nothing in it exercises drawing, because today the tool has no command that produces an image without a screen. I am adding a render subcommand that takes an input path, -o for the output file, --width and --concert-pitch. The third argument to RunTonaro is false here, which I take to mean no display is needed, so the renderer probably has to pick an offscreen path instead of creating a window. That plumbing lives elsewhere and still needs a look.

The test should use the bundled serenade.musicxml example so it needs no fixtures of its own. It pins two things: exit code 0, with stderr printed on failure, and that the output file starts with the PNG signature. I compare bytes 1 to 3 against "PNG" because byte 0 of the signature is not printable. Checking pixels would be brittle across fonts and platforms.